The launcher's wide-to-ANSI conversion always uses the process ANSI code page. It cannot be aimed at any other code page, and it is private to one file. Under a UTF-8 code page, a lone half of a surrogate pair is silently replaced, and the result is still reported as lossless, even though no file name on disk can match it. Other code needs the same whole, lossless conversion for a chosen code page. A lone surrogate in UTF-8 should count as a failed conversion.

Today ToAnsi calls WideCharToMultiByte with CP_ACP. When GetACP() is CP_UTF8, it passes no flags and no usedDefault pointer, because UTF-8 rejects both WC_NO_BEST_FIT_CHARS and the default-character query. In that branch, `*lossless` reduces to `n > 0`. A lone surrogate converts to the replacement character, and the path looks fine when it can match nothing. To fix this, I pass WC_ERR_INVALID_CHARS for UTF-8, so the call fails and returns 0. The existing `n <= 0` handling then clears `out` and reports false. The non-UTF-8 branch keeps WC_NO_BEST_FIT_CHARS with usedDefault, so best-fit look-alikes such as the yen sign read as the backslash still count as lossy.

I am making the code page a parameter of a public WideToCodePage rather than adding a second private copy. ToAnsi becomes a thin wrapper over GetACP(), so its callers stay untouched. The declaration and the long comment move to the header, which now needs windows.h for UINT and WCHAR. A truncated buffer still returns false with an empty string. Tests should pin down several cases: CP_UTF8 with a lone high or low surrogate fails; a valid pair succeeds losslessly; a best-fit character in a legacy code page reports lossy; and an undersized buffer yields an empty string.